If SIGTERM, SIGINT, SIGHUP or SIGQUIT arrives while the library is starting, the library's handler gets it and can abort the program. If the display connection goes away, a write to it raises SIGPIPE and kills the program outright. Both should end cleanly through the program's own handling instead.

Right now note_launch_signals only records the dispositions the program was started with. Then start_library lets the library install its own handlers, and only later does watch_endings put ours in place. Any ending signal delivered in that gap goes to the library's handler, which the header already warns can abort while threads hold the display. I'd rather not try to restore dispositions sooner, because the library overwrites them. So I block the ending signals with pthread_sigmask in note_launch_signals and unblock them in watch_endings once our sigaction calls are done. A pending signal is then delivered to our handler. Threads the library starts in between probably inherit the mask, which still needs checking.

SIGPIPE is still at its default, so a write to a vanished display socket kills the process before XSetIOErrorHandler's on_lost_display can exit with status 1. Ignoring it, as SIGXFSZ already is, lets the write fail and X11 report it. The header comment needs updating to match. A test should send SIGTERM during startup and see our handler act. It should also close the display socket and see exit status 1 rather than death by SIGPIPE.